The reply handler keeps a private liveness token next to its relay only to notice when a screen callback has destroyed it in the middle of handling a reply. We are retiring these ad hoc liveness tokens across the code, and here the token duplicates what the relay already tracks. The handler should still stop cleanly when hiding the loading indicator, posting counts, or showing an error alert ends up releasing the screen and the handler. It should not touch itself afterwards, and it should do this without a second liveness mechanism.

Today `ReplyHandler` owns an `alive_` token. `settle`, `requestFinished` and `requestFailed` each take a `std::weak_ptr<bool>` copy of it at the start. After every call that can reach the screen, such as `hideLoading`, the "setCounts" notification, or the alert followed by the `after…` hooks, they test `alive.expired()` and return early if it is expired. The destructor resets `alive_`, then detaches `relay_`, then cancels all requests. The relay is the object that forwards `requestFinished` from the request to the handler, and `detach()` already clears its `owner_` when the handler dies.

So two objects record the same fact: whether the handler still exists. The relay is already held through a shared pointer, since the handler calls `relay_->detach()`. A local copy of `relay_` therefore keeps the relay alive even if the handler is freed mid-call. Asking the relay whether its owner is still set answers the same question the token answered. I add a small `attached()` query on the relay that reports whether `owner_` is non-null. Each entry point copies `relay_` into a local instead of the token and checks `relay->attached()` wherever it used to check expiry. Then `alive_` can go, along with its reset in the destructor and its member in the header. The destructor still detaches the relay before `cancelAll()`, so anything that fires during cancellation finds the relay detached.

A weak pointer to the handler itself would be the more obvious alternative. But the handler is probably owned directly by its screen rather than through a shared pointer, so there is nothing to take a weak reference to. Other screens in this same sweep are moving to weak targets taken from `selfController()`, which this handler cannot use. The relay already exists for exactly this lifetime boundary, so reusing it adds nothing new.

The local copy of the relay must be taken before the first call that can release the handler. In `settle`, that call is `hideLoading`, so the copy comes first and the check follows it. `requestFinished` also takes its own copy before calling `settle` and keeps `keep` alive for the request, so `*request` stays valid after the handler is gone. `settle` returns false when the relay is detached, and the caller returns at once. Nothing reads handler members between that return and the caller's return. The comment above `requestFinished` needs rewording so that it describes checking the relay rather than `alive`.

Tests should cover several cases. A screen whose `hideLoading` releases the handler must not see its later hooks fire, and nothing must crash. The same should hold when a "setCounts" observer releases the screen during a successful reply. In the ordinary path, where the handler survives, the `afterParseErrorAlert`, `afterErrorAlert` and `afterConnectionErrorAlert` hooks should still run with the same arguments as before.